The array-based drawing passes keep only client-side arrays, cached on each Mesh, so every frame sends all of a large model's vertex and index data over again. Drawing should use graphics-side buffers where the context supports them, and fall back to client memory otherwise. The pictures must not change, and what the drawing side holds for a model must be freed when the model goes away.

Today Mesh holds a mutable unique_ptr<MeshArrays> that the drawing passes fill the first time they need it, which is why the header includes memory and mesh_arrays.h. That fits client-side arrays. Buffer objects, though, belong to a GL context and its share group, so a single pointer on the model cannot describe them cleanly, and it ties the model struct to drawing details. I am moving ownership to the drawing side, which keeps what it needs per Mesh, in mesh_drawings.h. Mesh then only gets a declared destructor, defined over there, so that the drawing side can free its entries when a Mesh dies.

One edge case is the destructor running after the context is gone, so the freeing code needs a look at that. The destructor is now declared, but the move members were already suppressed by the deleted copy members, so that changes nothing. The MeshArrays tests move to the new members. Tests should check that the per-corner vertices still reproduce each triangle and that each undirected edge appears exactly once.